When another program holds the database's write lock, a write waits a fixed 5 seconds and then fails with an ordinary engine error. That error can't be told apart from real failures, and the wait can't be changed. Callers need a clear "database busy, nothing saved, try again later" failure they can recognise. They also need to be able to set how long a connection waits for the lock.

Today the Connection opens with QSQLITE_BUSY_TIMEOUT=5000 and also calls sqlite3_busy_timeout(db_, 5000). The 5000 is written twice, and nothing can change it afterwards. When the lock wait runs out, raise() throws engineError. A failed COMMIT does the same after rolling back. So a SQLITE_BUSY or SQLITE_LOCKED looks just like a broken statement. I'll keep the default in one class constant and use it in both places. I'll add a setter that clamps negative values to zero and passes the value on to sqlite3_busy_timeout, plus a getter for the stored value.

In raise() and commit() I'll check the primary code, meaning the extended errcode masked to its low byte, for BUSY or LOCKED. In that case I'll throw a subclass of EDatabaseError, so existing catch blocks still work. In commit() the busy check has to be read before the ROLLBACK runs, because the rollback overwrites the error code. Tests should show that a writer held off by another connection's write lock, with a short timeout, gets the busy exception and that its data was not written. They should also show that the timeout value can be read back, and that a negative value becomes 0.